When a room's server keeps answering "al" with "devam" true and a "seq" one step further each time, even with empty pages, a single sync pass keeps asking for pages with no end. The first note can hold up the whole pass, and the notes after it never get their turn. Each note should make only a bounded number of pull requests per pass. It should keep the "seq" it reached, and the next pass should carry on from there.

Right now `yenileri_al` loops for as long as the reply says "devam" and the "seq" moved past the request's "sonra". That guard stops a server that never makes progress. It does nothing against one that makes progress forever, one step a page, so one note's pull has no upper bound. I'll add a per-pass page cap, a constant `GECIS_SAYFA_SINIRI` next to `odalar_esitle`, and count pages in the loop. When the count reaches the cap, the function returns true the same way it does when "devam" ends. `sonuc.seq` already holds the last page's "seq", so the note stores that, and the next pass starts from it. I'm not adding a time budget, because a page count is deterministic and easy to test. I'm also not failing the pass, because a long room is legitimate and should simply catch up over several passes.

The test needs a fake-server fault that answers "al" with an empty page whose "seq" is one past the request's "sonra", plus "devam" true. I'll also make "seqler" report both rooms far ahead so the pass tries both. The test runs two passes over two notes. For each note and each pass it should pin down three things: exactly the cap's number of "al" requests, the first request's "sonra" equal to where the last pass stopped, and the stored seq at the cap times the pass number. Enough fault answers are queued that, without the cap, the first note would use them all up.